The C++ sources and tests are wrapped at a narrower column width than the project now wants. Calls, test tables and declarations that would fit on one or two lines are spread over several, which makes the parameter tables for the fake compiler and output classification hard to scan. I want every touched file reformatted to the wider limit, consistently across library code and tests, so that the formatter's output and the checked-in code match again. Nothing about behaviour, test names or test data should change.

Right now the fake-compiler test fixture wraps heavily. `CompilerPrinting` splits its `WriteScript` call over two lines. `Compile` spreads the bound `VKOCompile` call over three. `CompilerOutputCodes` puts its two base classes on separate lines. The `INSTANTIATE_TEST_SUITE_P` table breaks many `OutputCase` entries in the middle. All of this comes from the old column limit. The code itself is fine; it just no longer matches what the formatter produces at the wider width, and other files have the same mismatch.

I'm not going to hand-edit line breaks. I'll run the formatter over every affected file at the new limit and accept its output. A mix of old and new wrapping is worse than either, and hand-tuned breaks would only be undone the next time someone formats a file. So the fixture, the classification test, the exports test and the library source that holds `RunAndCapture`, `ClassifyCompilerOutput` and `Compile` all get reflowed together. There may be other files that also need the pass, and I still need to check for them.

Some results look odd but are correct. The formatter won't join adjacent string literals. In the compiler-test counting case, the multi-line echo script is now placed after a break following `WriteScript(compiler,` instead of hanging off the opening parenthesis. In the classification table, the `"\xC9" "chec de la build"` pair ends up spread over several lines. That split has to stay: joining the two literals would let the `c` be read as part of the hex escape. The same goes for the log expectation that concatenates `FFolder.Path()` between literals, which now wraps differently. I'll keep every literal and concatenation token-for-token as it is, and only change whitespace.

I'll read the output to make sure only layout changed. Things to check: the `OutputCase` fields keep their order (name, output, to-standard-error flag, arguments, code, logged text); the `ClassifyCase` entries keep their codes; the precedence comment stays next to the cases it describes; and the lambda that names each test from `info.param.name` is untouched. Where the formatter now packs two `ClassifyCase` entries onto one line, the values must still be the same and in the same order.

The library source gets the same treatment. The signature of `RunAndCapture`, and the `failed` accumulation in `ClassifyCompilerOutput`, simply fit on fewer lines. The header lines the log writes, "starting command line compiler  : " and "starting command in working dir : ", must keep exactly the same spacing, since the tests compare log bytes exactly. The uppercase markers ("BUILD FAILED", "CHEC DE LA BUILD", "FEHLER BEIM BUILDVORGANG") and the two refusal texts must stay the same too.

No new test is needed. The existing suites should pass unchanged. The best check is that they do: same parameterised test names, same expected codes and log bytes. Running the formatter in check mode afterwards should report nothing, which shows the config and the sources agree.